Window messages today carry two word-sized parameters, and senders pass raw object pointers in the second one: a post entry, a news group. Because delivery is asynchronous, a receiver can read an object that has moved or been freed by the time the message arrives. Messages should instead carry a self-contained typed copy of what the receiver needs, with no addresses, so late delivery stays harmless.

Right now TWindowTable::Post builds a TMessage from a number, a TWParam and a TLParam, and queues it on the main thread. Send builds the same triple and waits. Senders such as TPostQueue::EntryChanged and TNewsGroups::NotifyGroupChanged use ToLParam to pack an object pointer into lParam. The handle table already drops posts to closed targets, but nothing stops the pointed-to entry or group from going away before the handler runs. I'll replace the pair with a single std::any value. That lets each kind carry a real copy: TRowValue for a row, TGroupChange with the index and the name, an empty value for list-changed. I'm choosing std::any over widening the word parameters because widening would still invite casts of addresses. Post moves the value into the lambda's capture so it isn't copied an extra time.

Views that used to identify themselves by their own address need another way to do it. NextViewNumber gives each one a number from a single atomic counter that starts at 1, so 0 can stay meaning "none". Every Post and Reflect wrapper, and every handler that reads lParam, has to switch to TMessage::Value<T>(). Tests should check that a posted value arrives intact, that Value<T> returns null for the wrong type or an empty value, and that view numbers are never 0 or repeated.